The C API can locate sub-pixel edges and look up models that already exist in the model table, but a caller cannot build a shape model from a grey image. That should be possible from C. The caller passes the image, an optional mask, the number of pyramid levels, the angle range and step, the metric and the contrast thresholds, and gets back a model id. This is needed before any matching can run through the exported API. It also lets us benchmark model creation on large, cluttered scenes.

The header already exposes edge extraction such as get_subpix_pos, and the model table has records with num_levels and per-level features, and clear_shape_model exists to release them. What is missing is an exported entry point that fills such a record from an image. I am adding create_shape_model inside its own extern "C" block. The block starts with a shared comment that sets the contract for every creation function: the parameters are stored unchecked, the time-out defaults to 1000 ms, the model gets the lowest free id, and *id is left untouched on failure. Image-based creation is probably only the first of several creators.

Each level runs the filter-based detector without smoothing. When contrast_low is below 1 the thresholds fall back to 1 and 2. min_component_size is clamped to 1..128 and halved per level, to at least 2. Points are stored relative to ((cols-1)/2, (rows-1)/2), together with their rotated box. num_levels 1..10 is an explicit cap. 0 means automatic, stopping before a level with a side below 8 or both sides below 12. Other values allow up to 10 levels with no size stop. Building stops without error at the first level with fewer than 20 points.

For errors, -1 covers null pointers, bad sizes, no level built (which includes an all-zero mask) and running out of memory. -2 covers the time-out, which is checked only between levels, and a level with more than 65536 pixels above the high threshold. Tests should pin down that *id is unchanged on every failure path, the automatic level count on small images, the contrast fallback, mask handling, and the lowest-free-id reuse after clear_shape_model.